The window description handed to the SDL host is called a "spec", but that is not what it is. Nobody writes it by hand as a specification. The assets code derives it from the form description, and it holds the window's resolved geometry: title, client size, the Picture1 rectangle and border, the user scale, its inner area, and the JPEG bytes of the image controls. The host code, its header comments and the callers in tools and tests should all call it the window's layout under one name, so the code reads as what it is.

Right now `SdlHost` is constructed from a `WindowSpec` and keeps it in `spec_`. The constructor uses it to seed `clientWidth_`, `clientHeight_`, `picture1_` and `inner_` (through `spec_.inner()`). Later methods keep reading it: `startDecoding` and `collectPictures` size the decoder and the picture table from `spec_.pictures`, `createWindow` takes the title from it, `imagePicture` range-checks the picture number against it, and `pointerMoved` maps pointer coordinates through `spec_.scale.at`. `assets::momentumWindow` fills it field by field from the form records.

The problem is the name, not the behaviour. The struct's geometry comes from a parsed description, with the client size and Picture1 rectangle converted to pixels. It describes where things sit in the window, which is a layout. The project already leans that way: the Builtin test is called `WindowLayoutForTheHost`, the assets header says a property can be "of the wrong layout", and one main program already names its local variable `layout`. Keeping "spec" beside that vocabulary makes readers wonder whether a separate specification exists somewhere.

I could add an alias so both names work. That would leave two names for one thing, which is the confusion I want gone. A plain rename is cheap because the type only passes between the assets code, the host and a handful of callers. So the type becomes `WindowLayout` and its header is renamed to match. The `SdlHost` member becomes `layout_`, and every use in this file follows. I also want the header comments updated, where they say the host builds the window "from its spec" and that Picture1's areas "come from the window's spec". Inside `momentumWindow` the local `spec` becomes `layout` as well, so the old word does not linger.

Nothing behavioural should move. The constructor initializer order stays as it is: `layout_` is still declared before `clientWidth_`, `clientHeight_` and the rest, so initializing those from `layout_` remains well-defined. The subscript check in `imagePicture` keeps the same bounds, 1 through the picture count. The change touches more than this file. It covers the include in the host header and the assets header, the declaration and definition of `momentumWindow`, the three `main` programs, the bench helper `builtinWindow`, the `Bench` class member and constructor, `writeFrames`, `FrameMatcher`, and the test fixtures and cases that build or receive a window. I'll search the tree for any remaining `WindowSpec` or `WindowSpec.h` reference, including build files that list headers, which still need a look.

For tests, no new assertions are needed. What matters is that the existing suite compiles and passes unchanged. `WindowLayoutForTheHost` pins the title and geometry, and the round-trip test still finds frame K − 1 in `window.pictures[K - 1]` for all 24 images. Those two cover the fields the host depends on.